At start-up, the clean-up of stores cut short by a kill removes any file named like "<target>.tmp.<pid>.<serial>" whose pid is not this process's. A user's own file can carry such a name, for example "scan.tmp.2024.06" or "weld-log.tmp.20240611.1", and then it is silently deleted. A daemon that gets the same pid at every start, as in a container or a boot script, also never removes its own leftovers from earlier runs. Temporaries need names that no user's file carries and that tell one run from another. Uploads under such names must be refused, with the reason logged.

Today a temporary is "<target>.tmp.<pid>.<serial>". removeUnfinishedStores keeps the ones with this process's pid and removes any other file of that shape. The shape is an ordinary naming habit, so a user's dated files match it. The pid is also a weak way to tell this run from an earlier one, because it repeats when the process is started the same way each time. I considered tightening the parser, but no pattern over "tmp" plus numbers can be told from what users write. So I am changing the name itself to ".<target>.brontal-tmp.<pid>-<run>.<serial>". It is hidden and carries a mark no user's file has. <run> is 16 hexadecimal digits drawn once per process, so a matching pid with a different run counts as a leftover. Names in the old form are left alone on purpose, because they cannot be told from user files.

Client-given names need one shared check, unstorableReason, which returns the reason as text so uploads can log it. It refuses names that are empty, hold a control character, are absolute or have an empty, "." or ".." component. It also refuses names whose last component is a temporary's name. plainUploadName gains an optional `why`, and the header comment of removeUnfinishedSaves must stop describing the old form.

A test should pin down what is removed and what is kept. Removed: other pids, this pid with another run, and a target that itself starts with a dot. Kept: a live store of this process, every old-form name, uppercase or 15-digit runs, a missing or non-numeric pid, an empty target, trailing suffixes, directories and symlinks. Nested files go only when the call is recursive.